Several source files each carry their own private copy of small text helpers: a digit-only check, and ways to squash text onto one line. The copies have drifted apart. Each file should use one shared, documented set of these helpers, so behaviour stays consistent and there is less duplicated code to maintain.

This file, where TBoxCommand::ParseArguments lives, keeps a file-local OneLine that turns CR and LF into spaces and then calls simplified(). The --country check spells out its own rule: the value must not be empty, must have at most 3 characters, and every character must be an ASCII digit, tested in a std::all_of lambda. Other files repeat the digit test as IsDecimal or as hand-written loops. TReport even has a different OneLine that only replaces control characters. Having one name for two behaviours is the real hazard. I'm moving all of these into the shared TPlainText header. Its OneLine keeps the simplified() behaviour used here, and the report's version becomes ControlsAsSpaces.

In this file I delete the local OneLine and include the header, so the existing callers pick up the shared one. I should check that its behaviour matches for CR/LF and for runs of white space. The country test becomes value.size() <= 3 && IsAllDigits(value). IsAllDigits already rejects empty text, so the explicit empty check can go. Tests should pin down that --country accepts "49" and "1", rejects "" and "1234", and rejects any value containing a non-digit.